The table file code keeps its own fast date-time writer and reader, a digit-by-digit copy of what the date-time type already knows about its storage text. It also spells out the 32-bit and 16-bit bounds for whole-number columns by hand, and other readers of settings and server codes repeat the same range checks. The text and number helpers it relies on sit in a store-level header. I want one home for each rule, so the storage format, the column ranges and the error messages cannot drift apart between callers. Files and messages must stay exactly as they are now.

Today the table file writes a DateTime cell through a local AppendStorageText. For years 1 to 9999 it appends four-digit year, then two-digit month, day, hour, minute and second, then three-digit milliseconds, each through AppendDigits. For any other year it falls back to dateTime.ToStorageText(). Reading goes through a local ParseStorageText. That function checks text of exactly the length of "0000-00-00 00:00:00.000" against that shape, collects the seven numbers, and hands them to DateTime::FromFields. Text of any other length goes to DateTime::FromStorageText. The comment explains why: date-times come up every few cells, so the general formatter and sscanf are too slow here.

The speed reason is sound, but it belongs to DateTime. Any other code that writes or reads storage text pays the slow path, and the file format is defined in two places. I'm moving the fast writer onto DateTime as a method that appends into a caller's string. I'm putting the shape-checked parse inside DateTime::FromStorageText. The file then just calls v.AppendStorageText(out) and DateTime::FromStorageText(cell.text). I could have exported the local helpers from a shared header. That would still leave two ways to produce the same text, though, so folding them into the type is the cleaner choice.

The edge cases must survive the move. Years outside 1..9999 must still get the general form. Zero padding must hold for small values, for example a one-digit millisecond written as three digits. Text of the right length but with a wrong separator or a non-digit must be rejected, not passed to a looser parse. Text of another length must still reach the general parser. Impossible fields such as month 13 were left to FromFields, and FromStorageText should probably keep doing that. The error message "a date and time as yyyy-MM-dd HH:mm:ss.zzz" stays as it is.

For whole numbers, ValueReader::Whole takes a least and a most. Integer passes the int32_t limits and SmallInt passes the int16_t limits. I'll let Integer fall through to SmallInt and pass a range derived from the column type. That way the bounds for a column type are defined once in the shared numbers code. Whole keeps rejecting non-integer cells and Unsigned cells. The message "a whole number from L to H" must print the same two bounds as before.

Other files change along with this one. The store-level value text header gives way to base text and number headers, so every includer needs its includes updated. The interface property readers and the server code conversion each range-check a parsed int64 against a narrower type by hand. They should use a shared parse-within-type helper instead. The conversion needs care: the small-int reader must still produce an int64 Value, and the color reader must reinterpret the int32 as uint32 bits the same way. The cursor's case-insensitive index name lookup moves to the shared text comparison. Any other caller of the old helper names still needs a look.

Tests should round-trip date-times through the table file. They should cover the first and last in-range years, a year outside the range, and zero milliseconds. Same-length malformed text and text of a different length should both be read. For Integer and SmallInt cells, values exactly at each bound should be accepted, and values one past each bound and unsigned cells should be rejected, with the unchanged message. Settings and server-code parsing should keep their current accept and reject behaviour at the narrow type limits.